On the counted worksheet forms (the picture form and its text twin), the bold counter caption can run into the Print panel, most visibly at full screen. The caption should always wrap and end left of that panel, at design size and at full screen.

In addCounter, Label2 is placed at places.captionLeft, top 240, with width places.captionWidth and height 615, and it wraps its words. Shape2, the grey-bordered Print panel, is created just before it. The caption's width is fixed and does not depend on where Shape2 sits. When the form is laid out for full screen, captionWidth can reach past Shape2's left edge. The caption wraps at the width of its box, so a line sized to fill the box runs into the panel.

I cap the width at the smaller of captionWidth and the room left of the panel, which is Shape2->Left() minus a small gap minus captionLeft. I keep that gap as a named design-twips constant on the frame. I do not shift or shrink the panel, because the caption is what overflows. The min keeps the design width wherever it already fits. The test should cover both forms, at design size and at full screen. It should check that the caption's right edge stays strictly before Shape2's left edge, that word wrap is still on, and that the wrapped caption takes at most two lines.